The C++ sources don't follow one consistent layout. Trailing comments sit after a varying number of spaces, and empty constructor bodies are written as `{}` in some places and `{ }` in others. We want a single uniform house style across the project so that future diffs show only real changes, not whitespace noise.

In the DaylightCheck header, the trailing comments on `_Hoseichi2` and on the `basis` member of `Rule` are set off by three spaces. The `DaylightCheck` constructor has an empty body written as `{}`. Nothing here is wrong in behaviour. The problem is inconsistency: elsewhere in the project the same constructs are written differently, and hand-aligned comment spacing drifts whenever someone edits a line. I want one formatter-driven style applied everywhere, not hand fixes file by file. That means one space before a trailing comment, `{ }` for an empty body, and the line-length wrapping the formatter chooses.

The change is whitespace only. Member names, types, default values, comment wording and declarations stay exactly as they are, so compiled behaviour should not change. The same pass has to touch the other sources that carry these patterns, such as the other check classes, the edit and combo widgets, and the sheet code. A test adds nothing beyond confirming that everything still builds and the existing tests still pass. A format check in the build would stop the style from drifting again.